The tool reads the entire article into memory, decodes every attachment there, and only then writes the pictures out. An article carrying large pictures therefore needs memory for all of them at once. Each attachment should instead go to disk as it is decoded, so no picture is ever held whole. If a run is cut short by being killed, a full disk or a decode error, no half-written picture may be left under a picture's name. The report should stay as it is: file name, type, size and damage for each attachment, in article order, and one failed attachment must not stop the others.

Today `Run` loads the article with `article.LoadFromStream(source)`, which decodes every attachment into its item's `Stream`. `SaveAttachments` then walks `article.Attachments()` and calls `article.SaveAttachment(i, folder)` for each one. It prints the bare file name, the content type and `item.Stream.View().size()`, and warns on stderr when `Damage()` is non-empty. Memory use is the sum of all decoded pictures, because saving only starts after everything is decoded. The fix is to write each attachment while it is decoded: drive a `TmsArticleDecoder` over the file stream and hand it an attachment sink. I'll write that sink here as a small class on the `TmsAttachmentSink` interface, with Begin, Write, End and Discard.

The file side uses the new `TNewFile`. It is created, named and fails the way `SaveNewFile` does, it can be written in pieces, and one dropped unfinished is removed and gives back any number it took. I could open the file under the attachment's own name in Begin. But then a killed process or a full disk leaves a truncated picture under a real picture's name, and its number is taken. So Begin creates the file under one fixed hidden name, ".lumigrab-decoding.part", and only End finishes it and moves it to the item's `FileName()` with `MoveNewFile`. A leftover part file from an earlier run only makes the new one take a numbered variant, which does no harm. The item's name is captured in Begin. End also writes whatever is still in `item.Stream`, probably the part the decoder did not pass through Write. It then records the content type and damage, which are only final at that point.

Errors stay per attachment, as before. If Begin cannot create the file, I keep the message and leave `file_` empty. Later writes are skipped, but the size still counts the bytes. If a Write fails, `TNewFile` has already removed its file, so I only drop the pointer and keep the message. When finishing, `Finish` removes the file itself if it fails. If the move fails, I have to remove the finished part file myself, and only when `Finish` returned a path. Discard just resets the pointer; the destructor then removes the unfinished file. I expect the decoder calls Discard when decoding breaks off mid-attachment, but I still need to check that.

The report moves out of the save loop. The sink keeps a vector of results in article order, each with a path, type, damage, size and error. `ReportSaved` prints them the old way, or reports the kept error and counts the attachment as not saved. The size now comes from the bytes that went through Write rather than from the item's stream. Those should agree for a whole attachment, but it is worth checking.

In `Run`, the sink is declared before the try block so its results are still there after decoding. It is given the folder and attached together with the article through `SetMessage` and `SetAttachmentSink`. The existing catch for `EFOpenError` and the later handlers stay as they are. Body printing still reads `article.Body()`, so the decoder must still fill in the article's text parts; that needs confirming.

Tests should check that a large attachment ends up byte-identical on disk under its own name. They should check that a decode aborted mid-attachment leaves no part file and no numbered gap for the next save. A folder that cannot be written must still produce one error per attachment without stopping the rest. The reported size, type and damage must match the old output, in article order. Collisions with existing files must give the same numbered names `SaveNewFile` would.